When the results cache works from an archive, every stage file is first extracted into the document's folder before it is converted. That writes copies of possibly large entries to disk just to read them once. The cache should read each stage file directly from the open archive instead. Damage should still be caught the way extraction catches it today: wrong length or bad CRC-32 reported with the entry's name. A missing entry should be refused with a message, and a damaged entry must not spoil reading the archive's other entries.

Today the cache's workers borrow one of several archive readers and call ExtractEntry, which walks to the entry and writes it to a file through extractCurrentEntry. The conversion then reads that file. ExtractEntry both locates the entry and extracts it in one body. I pull the location step out into locateEntry and the plausibility check into checkEntrySize, so that both the extraction path and a new streaming path share them. Streaming fits the existing QIODevice-based readers: a sequential device over the current unzip entry, with writes refused. Finish reads whatever is left and checks the length and CRC-32, as the file extraction does. While a stream is open, its container must serve nothing else, because the unzip handle has one current entry. That suits the document, which already hands each worker its own reader. There the reader is kept by a small wrapper and returned to the idle pool once the stream is destroyed.

Edge cases are a missing entry, a stream read only in part, and corrupted compressed data. A partly read stream should still verify on Finish by draining the rest. With damaged data, minizip may refuse to open the entry at all or may fail only on read or CRC. The test therefore has to accept either outcome. When a stream does come back, the data must differ, Finish must fail, and the stream's error must name the entry. Otherwise the container's LastError must be set. After that failure, the same container must still open and fully read the other entry. This shows the error path closes the entry cleanly.

The test writes two entries of 300000 'a' bytes plus a tail. It checks that a missing name gives null with an error and that a full read matches. It checks that a ten-byte read followed by Finish succeeds. It then XORs bytes 45 to 59, past the 30-byte local header and the name, and reopens the archive. In every case nothing is left in the extract folder.